Today the rules a list of path entries must obey are enforced only while a path is read from a stream. Each entry must have a known point kind and finite coordinates, and curve entries must come in complete groups of three with an entry ahead of them. Paths built another way, for example from parsed SVG, constructed in code, or produced by a fuzzer, cannot be held to the same rules. The same checks should apply to entries wherever they come from. Stream reading should keep rejecting bad input with the entry index and a clear reason.

Right now TKwPathData::ReadPath decodes each nine-byte record and checks it as it goes. It rejects a kind byte above ppClose and coordinates that are not finite. A second loop then walks the entries and insists that a ppCurveTo run does not begin at index 0 and always forms three consecutive curve entries. Each failure calls PathReadError with EntryText(i) and a reason. The checks themselves are sound. The trouble is that they are tied to the binary reader, so no other producer of entries can reuse them.

I'll move the checks into a standalone KwCheckPathGuarantees in its own header. It takes the entry vector and returns a result with Ok(), the failing Index and a Reason. ReadPath then decodes every record without judging it, runs the check once, and reports through PathReadError with EntryText(check.Index). Returning a result is better than having the checker throw EReadError. Code that isn't reading a stream, such as fuzzers or tests, wants to ask the question without having a read error forced on it. Because decoding now happens first, an out-of-range kind byte is briefly cast to TKwPathPointKind before it is rejected. That is harmless as long as nothing reads it before the check. I also need to make sure the check only looks at entries and never at the stream. The header comment in the data file and the umbrella include should mention the new function.

Tests should pin the same failures as before, and each should name the offending index. The cases are a kind past ppClose, a NaN or infinite x or y, a curve at index 0, a curve group cut off at the end, and a curve group broken by another kind. Tests should also call the checker directly on vectors that were built in code and not read from a stream.